When double-clicking an image whose settings carry a command to run after mounting, the consent question only shows the image file and the mount and unmount commands. It does not say which folder the image lands in, whether a new folder is made, whether the image is mounted read-only or read-write, whether changes are saved back into the image, or whether the folder is removed afterwards. The user should see all of this before approving, because the run can change the image and the folder. The dialog's standard buttons should also appear in the user's language.

Today BuildMountConsentBox takes the image file, the mount command and the unmount command as three strings. It builds plain text from language strings 400, 401, 187 and, when there is an unmount command, 188. askConsent in WidgetDoubleClickDialogs passes the same three strings through. The caller decides the folder and the read-write, commit and clear-dir behaviour only after consent, so the box cannot say any of it. Approval is keyed on the file and the commands alone. I want to pass one question value, MountConsentQuestion, that holds the file, the commands, the target folder and four flags: newFolder, readWrite, savesChanges and removesFolder. Adding more positional parameters would make every call and every test fake fragile. A struct also lets the caller fill in what it already computes. The caller has to compute the folder and base before asking, and approval should probably cover these settings too, not just the command text.

The text gets a folder line, made from string 186 and the folder. When a new folder will be created in the base, string 552 is appended to that line. Then one mode line follows: 549 when changes are saved back, otherwise 550 for read-write and 551 for read-only. savesChanges takes precedence because committing implies read-write. When the folder is removed afterwards, string 553 is added. The text format stays plain, so paths and commands appear exactly as stored, unexpanded. The existing test needs a folder set on the question. An empty unmount command must still produce no 188 line.

Registering the widget dialogs is the first point where the GUI is set up for this path, so that is where I install the Qt translation; the Yes, No and Cancel buttons then follow the user's language. Tests should check that each combination of flags shows the right strings and omits the others. Folder and 552 must sit on the same line, with a newline after the folder when no new folder is made.